Version texts with a trailing build remark, such as "6.1.7601.17514 (win7sp1_rtm.101119-1850)", compare wrongly: a component holding any non-digit counts as zero. Newer files can look equal or older. Components should count by their leading digits, and huge numbers should still compare sensibly.

Today LeadingComponent takes the text up to the first dot as the head and returns 0 as soon as the head holds any non-digit. Otherwise it hands the head to wcstol. So "16385 (win7_rtm" and "17514 (win7sp1_rtm" both become 0. The next components, "090713-1255)" and "101119-1850)", are also 0, so CompareVersionTexts calls two different Windows builds equal. Likewise "10 beta" reads as 0 and loses to "9". Since the replacement check compares version resources, that probably leads to wrong copy decisions.

I'll read leading decimal digits straight from the text instead, stopping at the first non-digit. The dot stops the loop on its own, so I no longer need the head substring or wcstol. I accumulate by hand and clamp to LONG_MAX before it can overflow, which needs climits. A component with no leading digits still counts 0, so "x.5" against "1" and "1.a" against "1.0" keep their results. Tests should pin down the Windows build strings, "10 beta" against "9", and a twenty-digit component beating 2147483646.